The helper that checks IPA fonts are embedded in a PDF puts a test assertion inside an unbraced `if` within an unbraced loop. That layout is hard to read and can draw an ambiguous-else warning from the compiler. It should be written cleanly and keep checking exactly the same thing.

Today `expectIpaFontsEmbedded` first expects every given name in the fonts listing. It then walks the listing line by line, and for each line containing "IPA" it expects a match for the `Identity-H\s+yes` pattern. The loop body is a bare `if`, and that `if`'s body is a bare `EXPECT_TRUE` with a streamed message. The googletest assertion macros probably expand to their own if/else form. Nesting one under an unbraced `if` is the usual cause of a dangling-else warning, and it makes the scope easy to misread.

I'll put braces around both the loop body and the `if` body rather than reshaping the check, for example by gathering the failing lines first. Braces keep the per-line message and the same set of checked lines. Nothing else changes: the regex stays static and the name check stays as it is. It is still worth looking over the other helpers in this file for the same unbraced-assertion pattern. No new test is needed, because the tests that call this helper already exercise it, and they should pass and fail exactly as before.